Player names read back from the saved records reach the screen as they are. A stored name with tabs, line breaks, escape sequences or direction marks shows those characters in the main caption, the slot buttons and the options window, and a long name has no length limit. The options name box also lets such characters in when they are pasted, composed or sent as key text. Choosing a slot that has games but nothing wagered keeps the previous player's return percentage on screen. That same choice, and other slot records that are incomplete or odd, can reset the reel speed to 1 even when the slot has a valid speed.

Wanted:
- Names are shown with printable characters only, cut to 12 characters. The stored text stays unchanged.
- The name box accepts printable characters only, however they arrive.
- A slot with nothing wagered shows the return header with no figure.
- Only a missing or unreadable speed value falls back to speed 1.

Today the options window captions the slot buttons with the name read from settings, upper-cased. It builds the "Current Player" line from `currentplayer` the same way. Nothing filters the name first. The name box is a plain `tk::TextBox` with no input restriction, so a paste via `insert`, an input-method commit, or a key event whose text is a tab or escape puts that character into the name. The name is then stored exactly as typed. In `writestatistics`, the branch for "nothing wagered" only sets `ok = false`. It never rewrites `lblreturned`, so the label keeps whatever percentage the last player produced. My guess is that this `ok` result is what the slot-switch code reads when deciding to fall back to speed 1. That would be why a record with no wager, or with other trouble, loses its speed. I still need to confirm how the caller uses it.

For display I use the main window's `shownname` helper in both the options window and the captions. It keeps printable characters and cuts to 12. I do not clean the stored value. The store should keep what the player's records hold, and rewriting it on exit would quietly change data. So `currentplayer` stays as stored and gets written back unchanged through `btnokplayer_Click` and `quitgame`. The 12-character cut has to count code points, not UTF-16 units. Thirteen emoji should become twelve whole emoji, never half a surrogate pair. A name made only of controls becomes empty, and the slot button then reads "Vacant".

For input I attach a `QValidator` to the name box. I could filter in a key-press handler instead, but that would miss pastes and input-method commits. A validator sees every route because Qt runs it on the whole text after each edit. It walks the text by code point, joining surrogate pairs, and keeps only what `QChar::isPrint` accepts. When it drops characters before the cursor, it moves `pos` back by the units removed, so the cursor keeps its place among the kept characters. It always returns `Acceptable`. It sets no length limit, because that limit belongs to display. The box lives in `buildControls` under the TextBox kind, so that is where the validator goes.

For the return figure, the no-wager branch writes the header alone instead of flagging failure. Games played still shows. With that branch no longer failing, I expect the speed fallback to happen only when `reelspeed` itself is missing, not a number, or outside 16 bits. I need to check the slot-switch path so that other cases do not reset the speed: missing jackpot keys, an unreadable bank, no wager, or an overflowing invested total.

The tests should pin down several things.
- **Stored names:** a data table covering tabs, newlines, escapes, carriage return and delete, a direction override, exactly 12 characters, 13 characters, 13 emoji, and controls only. Each case checks the start-up caption with case kept, both slot buttons, the options label and the upper-cased main caption. It also checks that the stored value survives OK and quit.
- **Name box:** paste, input-method commit and key-text routes each yield "JoAnnLee" plus the emoji, with the cursor at the end. That text is then stored as entered.
- **Return figure:** switching from a slot with a percentage to a no-wager slot leaves only the "Returned To Player" header, and the games count still shows.
- **Speed fallback:** a table of records where only a missing, unreadable or too-large speed gives 1. Every other case keeps its speed, and the matching speed button is checked.